The calculation buttons in the input-check window act on whatever the last check found, even after the plan has been edited. A one-storey plan or a plan without a storey count only gets a message box from inside the calculation. Each button should run the input check again before it calculates and stop quietly, leaving the check's memo in view, when that check disables the calculation. Opening or starting a project should also leave no results from the project before. The button tests need to follow this behaviour.

Today the launcher-button cases expect a one-storey plan to reach 直下率計算 and show "平屋建は直下率計算が不要です！", and a plan with no storey count to show "階数の入力がありません". In both cases the last field is 5, probably the calculation window that opens. Once the main window hands the input-check window its check request (the menu's N6Click logic, now callable from there), a button click runs the check first. For one storey the check disables 直下率計算. Without a storey count it disables every calculation. So neither case should produce a message or a window any more: both expect no messages and 0. I want comments on those cases saying the check stops the run and the memo stays in view.

DirectBelowThenCheck shifts the upper-floor columns by 8 so that its ratios differ. Under a re-run check that shift alone probably leaves bearing walls ending off their columns, and the check would then refuse the button before the calculation the test is about. I shift the columns in Y as well. I also move every upper-floor panel wall, brace, mud wall and quasi-wall in both directions by the same amount, for those whose X1 is above 0, so the walls still end on the columns. Skipping the check in the test instead would leave the real click path untested.

The window tests elsewhere now wrap their button click in a check that enables every calculation. NewProjectShowsNoRatio expects zero upper-floor bars after 新規ファイル, because results are cleared. The cases here should pin that the check's verdict, not the calculation's own message, decides whether a button runs.